The device file system follows host symbolic links under fs/ as long as they stay inside it. It lists and resolves them as whatever they point to. A real device has no links, so a link in an image lets a path reach a file twice or loop. A delete could also act through a link. Lone surrogates in names also slip through, and two different device names end up as one host file that no later path finds. I want paths through or naming a link, and names with lone surrogates, to fail like missing paths. Listings should show only plain files and folders.

Today `walk` resolves component by component. When `findName` returns a link, it runs `std::filesystem::canonical` on it, checks the result with `inside` against the canonical root, and stats the target. The walk then goes on from there. `listMatches` leaves out links that point out or nowhere, and counts the others as their targets. `listOpened` takes the folder's host path, probably so it can stat links through it. The whole design assumes links are a legitimate part of an image. They aren't on the device. They also make a folder walk able to revisit a tree, loop, or delete through a link into another part of fs/.

The simplest correct rule is that a link names nothing. In `walk`, any component whose lstat says `S_ISLNK` makes the path resolve to nothing. Then `current` just appends the name. That makes `inside` useless, so I drop it from the class and its definition. I could have tightened the canonical check instead, but then links would still alias folders inside fs/. Aliasing is the actual problem for recursive walks and deletes.

Listing changes with it. `list` opens the folder with `O_NOFOLLOW`, so a folder path that is itself a link opens nothing. `listOpened` no longer needs the folder path: links and anything that isn't a file or folder are skipped. Names that can't be device names, such as a copy's temporary file, are skipped too. I still need to check that `listOpened`'s body filters by entry type rather than following links, and that `listExactly`'s `openBeneath` refuses links on the way, as its comment says. Callers of `inside` elsewhere need a look too. The SimPlatform `hostPath` comment about leaving fs/ probably still holds through `walk`.

For surrogates, `validComponent` also rejects names where `host::hasLoneSurrogate` is true. That helper moves out of the registry code into the shared text header so both places use it. The header comment states all of this.

Tests should pin down these cases:
- a link to a file inside fs/ fails to open and is absent from listings;
- a path through a linked folder fails;
- a link leaving fs/ fails;
- deleting a folder tree containing a link leaves the target intact;
- two names differing only in lone surrogates are both rejected.